The combination count (n choose k) can give results that differ from one platform to another. The intermediate products are built in long double, which is wider than double on some compilers and identical to it on others. Each step therefore rounds differently. The same inputs should yield the same value everywhere, so results and tests stay stable across builds.

Right now FallingProduct accumulates a·(a−1)·…·b in a long double. Combination then casts both the numerator and the denominator back to double before dividing. Where long double is an extended type, each multiplication rounds with more precision, and only the final cast rounds to double. Where it is just double, every step rounds to double. For large n and k those paths can land on different last bits. Values near the overflow limit can also fall on different sides of it. The quotient and the overflow check then disagree between platforms.

I could keep long double and try to force a common precision, but that depends on the compiler. Holding everything in double is simpler and the same everywhere. The casts in Combination become unnecessary. The existing NaN-aware check, !(quotient <= max), still catches the case where both products overflow to infinity. A test should compare a combination whose exact value needs rounding against its double-only result. It should also cover an input that overflows, which must be rejected the same way on every platform.